Leaving a table while the game connection is still being set up goes wrong. If the socket already reports connected but the login has not gone out yet, because the connect step has not run or the proxy tunnel is still negotiating, the leave packet goes out as the first frame. The server has no player to let go and resets the connection without a word. A leave should only be sent once the login is out. The timed waits during the leave and the socket close should also run events the same way as the client's other waits, not in loops of their own.

Today SendLeaveTable sends the leave packet whenever Connected(client) is true, meaning the Winsock1 state is kTcpConnected. That state says nothing about whether the login has gone out. With a proxy, the TCP link to the proxy is up while ProxyNegotiating is still set. Right after a connect, ConnectPending may still be set. In both cases the leave frame would be sent ahead of the login. The main loop already knows this rule: SendStep holds frames back while LoginAwaited(link) is true. But LoginAwaited lives in an anonymous namespace in that file. I'll move it into the game-connection header so that both places share it. Here I'll wrap the test as Connected && !LoginAwaited, with a comment on why. When the login is awaited the leave is simply skipped. The rest of the teardown still runs: StopLinkActivity, LinkCheckOn cleared, both timers disabled. The reset then closes the connection.

The waits are the second part. CloseGameSocket pumps the loop in 0.05-second slices until the socket stops reporting kTcpConnected, giving up after kCloseWaitLimitSeconds (3.0) with a log line. SendLeaveTable calls a WaitSeconds that takes the EventLoop. The other waits are moving to a client-level wait, probably so that lobby requests arriving mid-wait are held and run consistently. So I'll pass the client to WaitSeconds and turn the close loop into a predicate wait with the same limit and the same log message on timeout. The local pump-slice constant and the old utilities include then go away.

Tests should pin down a few things. A leave taken while ProxyNegotiating or ConnectPending is set, with the socket connected, sends no bytes. A leave after login still sends the packet. The close wait still returns once the socket reports closed, and it still logs "the game socket did not report closed; going on" after the limit if it never does.